The overlay tests check the selected redaction twice over. One test clicks between two overlapping redactions to show that a click picks the uppermost annotation and that empty space clears the selection. A second, separate test builds its own redaction only to resize it by a corner and move it by its body. Both tests are about a selected redaction, so the pair makes the suite longer and slower without testing anything more. I want that coverage kept, in one scenario on the redaction the user just selected, with the same "redact-selected" screenshot.

Today `RedactionsMoveAndResizeByTheirCorners` adds a lone 100×60 redaction at (100,100). It drags the bottom-right corner from (200,160) to (240,200) and expects (100,100,140,100). It then drags the body from (200,190) to (100,90), expects (0,0,140,100) and takes the "redact-selected" shot. `AClickSelectsTheUppermostAnnotationAndEmptySpaceDeselects` already leaves the lower redaction, `below` (100,100,200,100), selected after the click at (120,120). It is the obvious place to do the resize and move before the final click at (600,400) that deselects. I keep the same shot name so the screenshot stays comparable with earlier runs.

The catch is the second annotation, `above`, which overlaps `below`. A press that lands on it could hit `above` instead of the selected shape's handle. So I use the bottom-left corner at (100,200) and drag it to (60,240). That should give (60,100,240,140). I probably need to confirm that this corner lies outside `above`. For the body move I press at (120,230), which is inside the enlarged rect, since its bottom edge is now at 240, and should be clear of `above`. I drag it to (60,130), a shift of (-60,-100), which gives (0,0,240,140). After the move, (600,400) still has to be empty space so the deselect check keeps its meaning.

The test should pin down both exact rectangles, that the selection survives the corner drag and the body drag, and that the last click still clears the selection. I will add a short comment above the test describing the combined behaviour. Other test files are being consolidated in the same way.